On Linux desktops where Tremora is not installed, handing a downloaded SEED or miniSEED file to the viewer only shows "Unable to start Tremora". The project ships its own quick-look viewer, `orvane-quicklook`, and the file should open there instead. An explicitly chosen Tremora must still be respected.

Separately, once the browser is installed (program in PREFIX/bin), Help no longer finds its page, and the Windows DDE client used for Wine viewers is not found either. Both must work from a build tree and from an installed tree.

A leftover "sockets closed" flag does nothing and can go.

Today `StartViewer` always tries Tremora through `ViewerExecutable()`. When nothing is found, the start fails and the joined "Unable to start Tremora…" message appears. On most Linux machines no `trmvw32.exe` exists, so users always get that message, even though our quick-look program sits beside the browser. `HelpUrl()` assumes the help folder is beside the program. `OpenInWineViewer` builds the client path as `m_szProgramDir + kWineDdeClient`. Both assumptions hold in build/bin, but not in an installed layout. There the page lives in PREFIX/share/orvane and the DDE client in PREFIX/lib/orvane.

For the quick-look I add a guard at the top of `StartViewer`. It runs the quick-look only when nothing names Tremora at all:
- `m_szViewerPath` is empty, and
- whatever `ViewerExecutable()` resolves to does not exist.

If the user chose a viewer location that has since vanished, I still start Tremora so the message tells them their choice is broken. Silently switching programs would hide that. The quick-look is `m_szProgramDir + "orvane-quicklook"`, and it must exist. I treat `StartProgram` returning 32 or more as success, the same convention the Tremora start uses. Any smaller result falls through to the normal Tremora start, so a broken quick-look produces the same message as a missing Tremora. This beats teaching `ViewerExecutable()` about the quick-look: that function answers "where is Tremora". The Wine/DDE path and the locate-Tremora menu depend on it meaning exactly that.

For the installed layout, I add a helper that maps the program folder to its helper folder. That is the folder itself in a build tree, and PREFIX/lib/orvane when the program sits in a bin folder of an install. `OpenInWineViewer` uses it for the DDE client. `HelpUrl()` prefers help/OrvaneExplorer.html beside the program when that file exists, and otherwise points to share/orvane/help under the parent. The fixture's program folder probably has no help file beside it, so the default expectation becomes the share/orvane URL. I still need to check how the helper tells an installed tree from a build tree. Keying on the bin folder name alone might misfire for build/bin. The existence check makes help safe either way, but the client lookup needs a look.

The `m_bSocketsClosed` flag is set in `InitInstance` and `OnFrameClose`, and its own comment says sockets need no clean-up here. I remove it together with the two test assertions on it. The frame-placement test stays meaningful through the saved FramePos value.

The quick-look test should pin down the whole decision table:
- With no viewer path and no trmvw32.exe beside the browser, the quick-look is started with the path unchanged, including spaces.
- A missing but named viewer path is still what gets started.
- A real Tremora wins, whether it is chosen or beside the browser.
- When the quick-look's start fails, it is tried first and then Tremora is tried. That means two more starts, six in total, and exactly one message beginning "Unable to start Tremora".

The layout test writes help into root/bin/help and checks that the URL switches to it. It then puts the Windows client only in root/lib/orvane and checks that the Wine conversation runs that client.

Beyond this file, the header loses the flag and gains the helper declarations. The install rules must place the page, the icon and the client where these lookups expect them, and an on-display test of the installed tree would catch mismatches there.